The map repaints everything from scratch on every paint event. That covers a selection change in the navigator and a scroll of a few pixels, so the whole circuit is drawn again each time. The benchmarks only measure that full repaint, so nobody can see what these frequent, small repaints actually cost once the map keeps its picture between paints. The benchmark suite should also measure repaint after a selection change, repaint after a scroll, and picking under the cursor. Every result should be stated relative to a simple baseline from the same run, so that numbers from different machines can be compared.

Today the benchmark builds the maximum-capacity track (2000 track units in 500 sectors, 1000 pit units, 200 CC sectors, 300 cameras, 255 bumps, 300 ribbons) and times two kinds of repaint into a 1920 x 1080 RGB32 image. One runs at Zoom Best and one over a window-sized part at zoom 50. It also times a hit-test lookup. Each repaint iteration builds a TrackPainter and paints the whole image. That matches the view's old paintEvent, which filled white and ran a TrackPainter over the event rect. The view is moving to a kept picture: a MapPicture that `Update`s from a MapFrame, reports `Changes` when the selection moves, and is copied region by region to the viewport. The benchmark has to measure the paths that now matter, not only the full redraw.

I'll add a `Frame` helper to PaintBench. It builds a MapFrame with the document, transform, size, switches from the document, and the shared labels, the way the view's Frame does. Background and font stay at their defaults here. `Show` then does what the view's paintEvent does: update the picture, then drawImage each rect of the requested region into `image`. I'm ignoring device pixel ratio because the bench image is at ratio 1. `Select` writes the document's selection fields directly, so a selection change can be driven without the navigator.

There are two new cases. In the first, the selection flips between track sectors 100 and 101 at Zoom Best. Each iteration asks `Changes` for the region and shows only that region, which is the path ShowSelection followed by paintEvent takes. In the second, the scroll moves by 40 pixels right and back at zoom 13 around the middle track unit, and the whole window is shown each time. That way the copy to the screen counts along with the shifted picture and the newly exposed strip. Alternating directions keeps the transform bounded, so the run doesn't drift off the track. Each case primes the picture with one Update before the timed loop, so the first full draw isn't counted.

Absolute milliseconds don't carry across machines, so I'll report a ratio, "x_fill". It is the wall time per iteration divided by the time to fill one 1920 x 1080 frame with white. I measure that fill once, after warming it up, and cache it in a function-local static. main calls it before RunSpecifiedBenchmarks, so the baseline is taken before any other benchmark has loaded the machine. I use steady_clock wall time rather than benchmark's CPU time. Qt may split a large fill across threads, so CPU time would not compare against it, and wall time is what the user waits. BM_FillFrame also reports the fill by itself, and its ratio should come out near 1 as a sanity check.

A few edge cases. The ratio has to be skipped when iterations is zero, which happens on an error skip, and when the fill time reads as zero, so there's no division by zero. The hit-test benchmark is in microseconds but gets the same counter, so the ratio will be small. That's fine because it's dimensionless. The shared 1920 x 1080 size becomes a single constant so the picture, the frame and the image can't disagree.

For assertions, none of these is a pass/fail test. What they pin down is that the selection change and the scroll stay far below a full repaint in x_fill, and that the full repaints still fit in a frame. If `Changes` ever started returning the whole window, the selection case would jump to the cost of a full repaint, and that would show at once.